The asset picture tests check the same panels twice. One test loads every strip and sheet to check its frame layout. A second test loads the round, game-over, congratulation and hall-of-fame pictures again and checks them against hand-typed screen positions, with the rules page handled as a special case. Because placement lives apart from the picture list, a newly listed picture gets its frames checked but not whether it fits on screen. I want one table-driven test that records where each picture appears and checks that it fits there, next to its frame layout.

Today there are two tests. `StripsAndSheetsCutIntoTheFramesTheGameExpects` walks a vector of `Strip` entries, each holding a file, frames across and down, and an optional frame size. For each one it checks that the width and height divide evenly and, when a frame size is given, that they match exactly. `PanelsFitTheScreenWhereTheGameShowsThem` then reloads round1, round9, gameover and congrats and checks them against the (135, 153) origin, the 624 status-panel edge and the 600 screen height. It also reloads hallfamepop at (250, 202) and HowToPlay against 800 by 600. So the positions live in a second place, and only two of the nine round panels get the fit check.

I plan to give `Strip` three more members: `shown_x`, `shown_y` and `right`, with in-class defaults of 0, 0 and 800. Every entry that doesn't mention a position then means a picture drawn from the top-left corner that must fit the 800 by 600 screen. The loop gains two checks: `shown_x + w <= right` and `shown_y + h <= 600`. The panels get their real positions in the table. gameover, congrats and all nine `roundN.bmp` use 135, 153 and 624, and hallfamepop uses 250, 202 with the default 800. The round panels all open at the same place, so checking every one of them is better than sampling two. The note about the status panel at x 624 and the two opening points moves into a comment above the merged test, which I rename so its name covers both concerns. Then the second test can go.

I could keep a separate placement table keyed by file name, but that repeats the file list that already exists. It also lets the two drift apart, which is the problem I'm fixing. Putting placement on the same row means anyone adding a picture sees the fields. The defaults mean the common case needs no extra typing. With the defaults, HowToPlay gets exactly the 800 by 600 bound it had before. The defaults also give every other entry a full-screen bound for the first time. That includes the background, splash and credit pictures, the buttons, the tileset, the number font and the small round pictures. These should all fit easily, though the tileset row of 11 sea tiles is worth a glance. Aggregate initialisation with default member initialisers needs C++14 or later; the project probably already builds with that, but I'll confirm it compiles.

I also drop the `EXPECT_GT(p->w, 0)` line. A picture that loads from a BMP file probably never comes back zero wide, and the frame and fit checks are what this test is about. I'll treat that as a judgement call rather than claim the other checks cover it.

Failure messages change shape. The old test printed "must not cover the status panel" next to the file name. Now `SCOPED_TRACE(strip.file)` names the file, and the comment explains the 624 bound. That seems enough, since the expected and actual values appear in the `EXPECT_LE` output.

The merged test should pin down a few things. Every listed picture divides into its frames. Fixed-size frames match exactly. Every picture fits inside the screen area, or inside the part left of the status panel, from the point where the game draws it. The nine round panels, the game-over panel and the congratulation panel are all held to x 624. No other file needs to change for this. The other tests I'm tidying, such as the soak test and the map-loading tests, follow the same pattern of folding duplicated checks into one place.